When a parser holds blocks that were read by another parser from a different file, the findings it reports can still say that such a block "ends the file". That end belongs to the other file. The flag is meant to back the parser's own unclosed-block findings, so it should only mark the end of the parser's own file. Today a finding on a borrowed block can look as if the parser's own file stopped there. Findings on blocks of another file should report that flag as false.

In `event_tuple`, a finding about an unclosed block builds a tuple whose last field is `snapshot.ends_file(e.block)`. It sets that field to `Py_True` whenever the block is the last one of its file. It ignores which file that is. Next to it, `numbered_lines` already treats blocks of another file differently: it hands back unnumbered lines when `own` is nonzero, the block has stored text (`snapshot.text_of`), and that text's serial is not `own`. So the line numbers already respect a foreign block, but the ends-file flag does not. That is the inconsistency to fix.

I'll pull the "block of another file" test out of `numbered_lines` into a small helper, `of_another_file`. Both places will call it, so the two cannot drift apart. The ends-file field then becomes `ends_file(e.block) && !of_another_file(...)`. I'd rather not change `ends_file` itself on the snapshot. Its job is to say where a file ends, and it knows nothing about which parser is asking. The notion of "own" lives here, in the `text_serial` that `report_` carries.

The edge cases follow from the existing test. When `own` is 0 (no report, or a parser that read no text), or the block has no stored text, the block counts as the parser's own, and the flag behaves as it does today. While I'm in `CheckWalks::result`, I'll move the computation of `own` out of the per-job loop, since it does not depend on the job. A test should give a parser blocks taken from a parser of another file, with an unclosed block at that file's end. It should check that the finding's ends-file field is false there. It should also check that the field stays true for the parser's own final unclosed block.